The hub's test suite only ever runs the hub against SQLite, so the PostgreSQL backend goes untested. The same suite should be able to run all its tests against hubs on PostgreSQL when asked on the command line, and it should reject arguments it does not recognise.

The test program's main today builds a QCoreApplication, lets testing::InitGoogleTest strip the arguments it knows, and runs everything. Every HubServer it starts uses SQLite in its data folder. HubServer now gets a program-wide choice through HubServer::useDatabase, and when PostgreSQL is chosen each hub not handed a shared database gets a fresh database from the shared cluster. The runner still needs a way to set that choice. A command-line switch read after InitGoogleTest fits, since gtest has already removed its own flags by then and anything left is ours. It also lets the build register the same binary twice, once per database, rather than needing a second executable or an environment variable that is easy to forget.

I accept --hub-database=postgresql and --hub-database=sqlite. SQLite is the default, so the second changes nothing but lets a runner name it explicitly. Any other leftover argument prints to stderr and returns 2 before any test runs. That way a misspelled option fails loudly instead of silently testing SQLite again. I need <cstdio> for fprintf. To check it, I should run the suite both ways and confirm that a bogus argument exits with 2.